Error reports from the helper code need each caller to pass a hand-kept source-name constant beside the line number. That name can drift from the real file or be copied wrongly. Reports should name the file on their own, with callers giving only the line.

Today `SessionFailure` calls `ReportHelperError(errorSink, kSource, line, ...)`, and the description fallback in `BuildServerUrl` guards its trace with `ShouldTrace(0, kSource)`. The helper header declares `ReportHelperError(IErrorSink*, const char* source, int line, ...)`, so every file in the helper set carries its own `kSource` and threads it through. That duplicates what the compiler already knows. I am changing the signature to take a single `SourceLine where`. Callers still pass a plain `__LINE__` or `int line`, which probably converts implicitly. This keeps every call site a one-token edit, with no wrapping macro. `ReportErrorMessage` and `ReportHResultError` lose the source argument the same way in the other files.

One case is a line number passed into `SessionFailure` from its caller. The location is then built inside `SessionFailure`, so the file it records is probably this one, which is fine. With `kSource` gone, the trace guard switches to `__FILE__`. I still need to check that any trace filter keyed on the old constant matches the file path instead. A test should check three things: a report carries the given line and names this file, a null sink still reports nothing, and the missing-description trace still fires when tracing is enabled.